The sample positions along the x axis are produced in two separate ways. The precomputed samples step through them one at a time, while the drawing run fills a whole piece at once and also builds a per-sample yes/no list that only records where the curve jumps from the left half to the right half. Both must yield exactly the same x sequence, so the duplication is a risk, and the throwaway list is allocated on every draw. I want one way to produce a run of sample xs that both callers share. The drawing must still not join dots across the gap between the halves.

Right now the static nextX takes a half and a running sampleX. When the half is Left and sampleX has passed leftEnd, it switches to Right and resets sampleX to rightStart. It then returns sampleX and advances it by step. The member nextX wraps that with m_half and m_sampleX. The member nextXs loops over a span calling it and fills a std::vector<bool> startsHalf, marking each sample where the half changed. ExpressionSamples, a friend, runs its own loop over the static nextX to fill its xs. drawUpTo uses startsHalf[i] so it does not call addDotsBetween from the last left-half dot to the first right-half dot.

The half can only ever change once, from Left to Right, so startsHalf is true in at most one place. A single index carries the same information. I will make one static nextXs that takes half, sampleX and a span, fills the span with the same switch-then-advance logic, and returns the index of the sample that starts the right half, or xs.size() when none does. Because it is static and works on whatever state it is handed, ExpressionSamples can call it with its local half and sampleX, and drawUpTo can call it with m_half and m_sampleX. Both single-x versions then go away. Keeping a per-sample callback instead would leave the duplicated loop in place.

Edge cases: the switch can land on index 0 of a piece. drawUpTo then has i == rightFrom at the first sample, so it still refuses to connect to m_lastDot from the previous piece, exactly as startsHalf[0] did. A piece wholly inside one half returns xs.size(), which no i reaches. Since the returned index marks the same sample that startsHalf marked, the joining behaviour in drawUpTo stays unchanged, including around samples it skips with continue.

The header declaration changes to the new static signature, and its comment describes the return value. A test should check several things. The xs from one call over sampleCount samples must match the xs from many smaller calls chained through the same half and sampleX. The returned index must be right when the switch falls at 0, mid-piece, or not at all. And, as the existing comment says, x = 0 must never appear.